Several source files have lines that run well past the column limit the rest of the code base keeps to. This file has two of them: the long snprintf call that writes element records in writedeck, and the printf that reports input_deck timings at the end of run. The same problem shows up in the solver's input parser, in the slab benchmark, and in the mesh tool tests. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Program output must stay byte-for-byte identical.

In this benchmark file, writedeck builds each element line with one snprintf whose argument list runs past the limit. At the end of run, a single printf emits the input_deck summary. Its format string is split across only two literals, and its arguments are packed onto two long lines. That includes the three ternaries computing lines_per_s, lines_per_cpu_s and lines_per_s_with_close. Nothing about behaviour is wrong here. The only problem is line width, and it is the same across the other touched files: the parser's error messages, the slab benchmark's hash and dump array, and the mesh test's argument strings.

I'll re-break the lines rather than restructure anything. For snprintf, I move the corner arguments c[0] through c[7] onto a continuation line. For the report, I split the format into more adjacent string literals. The compiler concatenates these, so the emitted text does not change, provided I keep every space at a literal boundary: the space after "echo_bytes=%lld", after "inputpara_s=%.3f" and after "lines_per_cpu_s=%.0f". I'll also keep the argument order exactly as it is, wrapping between arguments and never inside a ternary. I could pull the rates into named locals, but that would change more than formatting, so I'm sticking to wrapping.

Since output must be identical, a good check is to run the benchmark once and compare its input_deck line with the previous build's. Field names, spacing and count should match, and the compiler's format warnings should stay clean. The mesh test strings need the same care: concatenated pieces such as "--velocity " followed by "1,0,0,-20 " must still produce the same command line.